Before it moves or hard-links an entry from one directory into another, the run needs to know whether the two directories lie on one mount of one file system. Comparing device numbers is not enough. A bind mount of the same file system has the same device number, yet the kernel refuses to rename or link across it. When a directory is only trusted by its device number, that move fails partway through. I want a host-level answer of same, different or unknown for two existing directories, on Linux and on Windows. Tests also need to be able to supply their own answer.

This platform file already answers per-volume questions using stat, statfs and sysmacros, such as the date step and `IsOnSpinningDisk`. Nothing in it compares two directories. The run side gets a `MountMatchOf` that calls a function held in `RunEnvironment` or, when that is empty, the host. So I need to supply `HostMountMatch` and the probe behind it here, matching the declaration in the header.

The problem is that `st_dev` cannot tell a bind mount apart from the mount it copies. Linux can report a mount id through statx with `STX_MNT_ID`, so I use it first. I call statx on both paths with no flags, which follows links. I trust the answer only if both masks actually report the mount id. Then I call the directories the same only when the device major, device minor and mount id all match. I guard the block with `#ifdef STX_MNT_ID` so older headers still compile. I considered parsing the mount table instead, but that means mapping paths to mount points myself. A direct test is simpler and exact: create a probe file in `one` and rename it into `other`. Success means the same mount. EXDEV means a different mount. Any other error means I cannot tell.

The probe has edge cases. The probe name combines the pid, a steady_clock count and the attempt number. The file is created with O_EXCL, and a collision retries, up to 10 attempts. The rename must never replace an existing entry in `other`, so I use renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, I fall back to an lstat check followed by a plain rename. There is a small window between the check and the rename, and I accept that. An existing target counts as EEXIST and leads to another attempt. On success I unlink the moved file; on failure I unlink the original. If I cannot create the file at all, for example in a read-only directory, the answer is Unknown rather than a guess. Paths get a trailing slash, when they lack one, before the name is joined on.

Windows gets the same two functions, using volume serial numbers and a MoveFileExW probe without copying. The engine test fixture gains an injectable `mountMatch`. On the in-memory file system it compares volumes, because that file system has no mounts of its own. Tests should pin down the following: two directories on one file system give Same, the probe leaves no file behind in either directory, and an injected Different reaches the run through `MountMatchOf`.